When an instance update is killed part way, the next update can misjudge what it finds. At present any recorded file that differs from what stood there before is taken to be the pack's. So a player's edit made after the crash counts as pack content and may be overwritten. Downloaded mods, and the moment between writing the manifest and dropping the record, are not covered. A file the player deleted also drops out of the manifest, so a later update treats it as new. Resuming after a kill should keep the player's changes exactly as a finished update would.

Today `UpdateMerge` keeps a record of what stood at each path before it writes there. `with_recorded_changes` folds an unfinished update's record into the old manifest with one rule: if the file now differs from the recorded "before" digest, list it at its current digest. That rule cannot tell which of two things happened. The killed update may have put its new bytes there, or the player may have edited the file since. Both count as the pack's, so under a balanced strategy a player's change can pass for unchanged pack content and be replaced. The test seam has the same blind spot. It fires only just before a write, with no way to stop between finishing the bytes and renaming them into place, or around the final manifest.

The fix is to record a second fact: the digest of the bytes the update actually places. In `write_file` I wrap the content callback so every chunk passes through a SHA-256 hasher on its way to the writer. Only once all chunks have been written do I call `record_.place(rel, digest)`, before `direct_.write_file` renames the result into place. Downloads take a different path. I add a `placing_download` override that hashes the temporary file and records it before the rename. Downloads run from several threads, so the record update sits under a new mutex. This means `OverrideWriter` and the installers that place downloads probably need a matching hook, which I still have to check.

With placements known, folding becomes a three-way decision. If the file holds the placed digest, it is the pack's at that digest. If it still holds the "before" digest, the manifest entry stays as it was. Anything else is the player's change. I list that file at a digest it does not have: the placed one if any, otherwise the before one, otherwise a no-file marker. That way the strategy sees it as changed and keeps it. A record written by the previous release carries no placement notes, so those paths keep the old rule. I prefer this to comparing modification times or re-deriving what the pack would ship, because the record already exists and only the digest gives a reliable answer.

The end of the update needs the same care. If the manifest is written and the process dies before the record is dropped, the next run has to recognise that manifest as its own. I give `write_install_manifest` an optional `before_write` callback that sees the text first, and wrap it in `hand_over`, which notes the manifest's digest in the record before the file is written. A listed file of the new version that is missing on disk is the player's deletion. It should stay listed at its old digest so no later update mistakes it for a new file.

The seam becomes `UpdatePlacementSeam(UpdateStep, relative)`, with `Write`, `Rename` and `Finish` steps. Existing callers change to the two-argument form.

Tests should kill an update at every step for the plain ZIP, Modrinth and CurseForge routes. The pack fixture needs a file shipped only by version 2, a `mods/b.jar` whose bytes change per version, and a shared config whose bytes also vary. The tests should then check several things. A file placed before the kill ends up listed as the pack's. A file the player edits after the kill is kept. An untouched file follows the strategy. A player's deletion is not restored. A record from the older format still folds as before.